Loading a carset runs every area one after another on a single thread, even where some areas could load at the same time as others, the way imports already can. Certain areas should be allowed to load their carset members on a helper thread. The user must still see lines, messages and failures in the usual area order.

Today CarsetArchive is only ever read from one thread. members(), contains(), declaredSize() and readStored() all call into libzip through the single archive_ handle. Once areas load from the carset beside each other, two threads can call these at the same moment, and libzip reads one archive from one thread at a time. So each of these reading paths takes a mutable mutex, readLock_, before it touches archive_. The lock sits in the callers and not in find() itself, because contains, declaredSize and readStored already call find, and std::mutex is not recursive. find() is documented as requiring the caller to hold the lock.

In readStored I take the lock after the name check. That way a bad name throws without waiting. Unpack is static and works on a StoredMember taken out under the lock, so decompression can probably run outside it, but I need to check that. On the engine side, runImportAreas becomes a generic runAreasBeside that takes an operation and a predicate. The helper's context now also carries source and headerRead for loads, and the area in question gains loadsBesideOthers(). A test should remove members from a carset so that loads fail. It should then check that the lines and messages still come in area order.